Link 914 still refuses restarts from the transition densities stored on the checkpoint file (IOp(49) = 3 or 4). It cannot take a TDHF restart from the stored right and left vectors together with those densities, and it cannot honour IOp(39) < 0, which picks stored states from the input. The excitation tests also leave several printed results unchecked: the velocity-form oscillator strengths, the magnetic transition moments, TDHF singlets and triplets in one run, and the stop at an instability under IOp(914/8=-3). The wanted outcome is that these restarts work and converge at once. States stored for another basis or molecule must be refused clearly. Every printed quantity should be pinned against NWChem.

Today SSDiag stops with "Restarts of link 914 from the stored densities (IOp(49) = 3 or 4) are not available in this build." It treats only modes 1 and 2 as restarts from 635. The other files make modes 3 and 4 real restarts from the densities of 633. RhToXY rebuilds X, or X+Y and X−Y, from a stored density. The test file must now prove that this works end to end, and also check the other report lines that no test reads yet.

The strongest check of a restart is that nothing is left to do. The first step's states, fed back, should converge in iteration 1. So I split each log at "Normal termination". In every later part I require " Iteration     1 Dimension" once and no " Iteration     2". I also require that part's energies to match the first step to 1e-10 and NWChem to 1e-7, and its strengths to match to 1e-9. "Restoring guess from checkpoint file densities." must appear exactly once. cisrsd covers CI singles over two steps. tdhfrst adds a third step that restarts TDHF from the stored right and left vectors, IOp(49)=2. That path keeps X and Y apart, which a density restart also does through X+Y and X−Y.

IOp(39) < 0 needs its own case, cisrsx. The input line "2 1" should leave two states in that order, with "2 states chosen for AABB" printed. State 1 of the second step must equal state 2 of the first, so a restart that ignores the order fails. The refusal cases matter because a check of the stored data by size alone would not be enough. 3-21G and 6-31G of water both have 13 functions, so a size check alone would read the wrong basis. cisrsb must hit the shell mismatch. cisrsm, another molecule, must print the full descriptor message with 7 against 8 functions, and it must never print the restoring line, because the refusal comes before any read.

For the velocity-form strengths, the shared State gains fv, parsed from "State %d: velocity-form oscillator strength". I give each Case a vector of NWChem values at its 7 decimals and compare with a tolerance of 1e-6. I use c.fv.at(k), so every case must supply a full list: an omission then throws instead of passing silently. That means writing zeros for the triplets of ciswatt and filling the interleaved lists for the combined runs. I also add tdhfwatb, NWChem's TDHF triplets placed among the singlets, so that TDHF with both spins is pinned in order of energy.

The magnetic moments are compared as norms, since the signs and axes of the components depend on phase. The table prints 4 decimals, so I allow 2e-4. The expected values come from NWChem's magnetic-dipole strengths through f = (2/3) dE α²|m|²/4. The third state's moment is zero. I read five rows after the exact heading and check each state index.

The stability case, stabstop, with IOp(914/8=-3), should print "Cease iterating as an instability has been found." once. It should still report the RHF → UHF verdict and end normally. The unit test beside these checks RhToXY in isolation: the round trip through fs0rho, the sign of the beta half under spin code 2, and the refusal of a mixed-spin state. The job tests here then only have to cover wiring and the behaviour users see.